A check-in today stores the attendance event and then, in a separate step, updates the employee's IsWorking flag. If that second write fails, or the process dies between the two, the event is kept but the flag says otherwise. The failure is swallowed, so the employee is told the check-in succeeded while the stored state disagrees with itself. The event and the working state should be written together: either both are stored or neither is, and a failed flag write should reach the employee as a database error, not as a success.

Right now insertAfterChecks leases a session and takes the lock. It runs the checks, inserts the event and commits. After that the check-in code calls markWorking, which goes through employeeDB->updateEmployee in its own transaction. completeCheckIn wraps that call in a try block and ignores a RetExcept, leaving the employee list to catch up at its next refresh. So the two writes are independent. A refused or interrupted flag update leaves an IN or OUT event with no matching IsWorking, and the station still reports success.

The fix is to put the flag update inside the same transaction as the insert. I could instead roll back or delete the event when markWorking fails, but that is a second write that can fail too. Only a single transaction makes it all-or-nothing. So I'll let insertAfterChecks take a parameter choosing whether the working state follows the event. addEventCheckingLast passes the follow option, because its event is checked against the last one and so becomes the new last event. addEventCheckingNeighbours keeps the flag unchanged, since an event slotted between neighbours need not be the latest. The value is 1 for VKR_EVENT_IN and 0 otherwise.

This needs a helper in employee storage that runs the update on the caller's already-locked session and lets soci errors pass through. That way withDbErrors turns them into VKR_DB_FAILED and the transaction never commits. I'll forward-declare soci::session in that header. On the check-in side, markWorking and UPDATE_EMPLOYEE_FIELDS go away. completeCheckIn then just sets employee.IsWorking in memory to match what was stored. One difference: markWorking skipped the update when the flag already matched, but the new update always runs. That is harmless, though a trigger on IsWorking will now fire on every check-in.

Tests should cover two cases. A normal check-in stores one event and sets IsWorking to 1. When a trigger refuses updates of IsWorking, a second press stores no new event, leaves IsWorking at 1, and shows the VKR_DB_FAILED error rather than the checked-out message. The client/server fault table also changes for the failing-IsWorking row: it now expects a refusal and zero stored events.